The port-forwarding manager window lays out poorly. The port table lets its last column soak up all the extra width, so the host column, which is the one that matters, gets squeezed and middle-elided while the numeric columns sit too wide or too narrow. The Add/Remove panel beside it also changes width unpredictably. I want host names readable, the small columns sized to their contents, a stable side panel, and a slightly wider default window.

Right now the constructor calls setStretchLastSection(true) on portTable_'s horizontal header. All spare space goes to whatever column is last, even though the host is the only variable-length field, and with Qt::ElideMiddle set, long host names get cut first. My plan is to take the header once, set every section to ResizeToContents, then set the kHost section to Stretch. The port columns then fit their numbers and the host column takes what is left. I prefer this to hard-coded pixel widths because it adapts to fonts and translations. The catch is that ResizeToContents measures every row, which should be fine for a small port list. I also need to confirm that kHost is the right column index and is not also the last column, or the change does nothing useful.

The "Add/Remove" QGroupBox sits next to the table in the same layout. The table has stretch factor 1, but the group's width still follows the word-wrapped note label and the form fields. I will give the group a fixed width of 250 so the split stays predictable. That width makes the table narrower, so I will raise the initial resize from 640 to 680. While in this code I will also set the note label to Qt::PlainText, matching statusLabel_, so its translated text is never read as rich text. A test should check that the host section's resize mode is Stretch, the other columns are ResizeToContents, the group is 250 wide, and the note label's text format is PlainText.